Saving a document to RTF builds the whole body, every paragraph with its separators, in one buffer and then copies it into a second buffer behind the header. For large documents that means the text is held twice and copied once more than needed, on every save. The header's room is also only a rough guess, so the final buffer may still grow. Serialising should put the file together in a single buffer sized well enough up front, with output byte-for-byte the same as today.

In TRtfWriter::serialise, the loop over blocks brings each cached paragraph's RTF up to date and appends it, preceded by "\par\r\n" from the second paragraph on, to a local QByteArray body. That loop has to run before the header is written, because paragraphRtf fills the palette whose colour table goes into the header. Afterwards out reserves body.size() plus 256 and the body is appended. So the body is built, held alongside out, and then copied.

Since m_paragraphs already keeps each paragraph's RTF after the loop, I don't need body at all. The loop can just add up the sizes, each rtf.size() plus 6 for the separator (this over-counts the first paragraph by 6, which is harmless for a reservation). After the header, I'll append straight from m_paragraphs in a second loop with the same k > 0 separator rule, so the bytes don't change. This only works because m_paragraphs is resized to n before the header is written, so indices 0 to n-1 are exactly the current blocks. To size the header better, I'll reserve for the font name, an allowance of 32 bytes per palette colour and 128 for the fixed text. The palette class needs a size() accessor returning m_colours.size() for that.

A test should check that the output is unchanged for documents with one and many paragraphs, with and without colours, and across repeated serialisations where only some paragraphs change and the rest are reused from the cache. The output is still produced by a single TRtfWriter::serialise call, so callers don't change.